The `CProjectFileIo::HoldsBytes` code does not match the project's formatting rules. Braces after `while` and `if` sit on their own lines. Long conditions break at points the formatter would not choose. Reformat it to the agreed style without changing behaviour, so the formatter check passes and later changes stay small.

`HoldsBytes` opens the file and checks with `fstat` that it is a regular file whose size equals `bytes.size()`. It then reads in 64 KiB chunks and compares each chunk against the matching slice of `bytes`. It retries on `EINTR` and requires a clean end of file with `nDone == bytes.size()`. The logic is fine. The layout is not: opening braces of the loop and the `if` sit on separate lines, and the `bSame` initialisations are wrapped differently from how the formatter lays them out. Other sources in the tree, such as the atomic-file helpers, the editor key handling and the app class, probably need the same pass.

I will put opening braces on the same line as their statement. I will also break the two long `bSame` assignments after the `=` and indent the rest one level. I will not touch any condition, operator or bound, so the `<=` and the `== 0` comparisons stay exactly as they are. Nothing new needs a test. The existing file I/O tests should pass unchanged, and the format check should report this file as clean.